An app whose repository is kept elsewhere and symlinked into repos/ works for pushes, deletes and the API, but the app listing leaves it out. A symlink in repos/ whose target is missing is not an app for anything else either. Yet a create that meets one says the app "already exists", which is misleading. Creating over such a dangling link must also never make a repository where the link points.

Wanted: linked repositories appear in the listing like any other app. A create blocked by a dangling link should fail with a message that names the link and its missing target.

Today ListRepos lstats each name ending in ".git" and keeps it only if the entry itself is a directory. A symlink to a real repository is therefore dropped from the listing. That disagrees with pushes, deletes and the API, which probably follow the link. The fix is to follow links in the listing: I'll use base::IsDir on the joined path instead of lstat plus S_ISDIR, so a link whose target is a directory counts. A dangling link fails that test and stays out, which is right because nothing else treats it as an app.

CreateRepo lstats the path twice, once before taking the repos lock and once under it. Any entry there yields "app X already exists". For a dangling link that message is wrong, since delete answers "no such app". I don't want to switch that check to a stat that follows links: a dangling link would then look free, and git init would build the repository at the link's target. So the check keeps lstat and tells the dangling case apart.

The base library already detects dangling links inside refuseDanglingLink for writers. I'll pull that out as a public LinkToNowhere that returns an optional Error, "<path>: symbolic link to <target>, which is missing", under ENOLINK. refuseDanglingLink then just prefixes "write ". In the repos code, a small helper named taken does the lstat. It returns Ok if nothing is there. For a dangling link it wraps the error as "app X cannot be created". Anything else is "already exists". Both CreateRepo checks call the helper, so the pre-lock and under-lock answers agree.

Tests should pin down three things. The listing includes a linked repository and excludes a dangling link. A create over a live link still says "already exists". A create over the dangling link gives exactly the wrapped message, and the missing target is still absent afterwards. An end-to-end test through the CLI is also needed, since that is where users see it: "apps list", "apps create", and "apps delete" reporting "no such app" for the dangling name.